When the command-line tool asks for the master password at a real terminal, a password typed right away can be lost or behave oddly. The prompt goes out before echo is turned off, and turning echo off flushes pending input. So anything typed quickly after the prompt appears can be discarded, or echoed before the quiet mode takes hold. Typing the password straight after "Master password: " must always work, and the password must never appear on screen. There is also no test that drives the tool through a real terminal to check this.

In ReadPassword, the prompt is written with WriteError as soon as isatty reports a terminal. Only after that does the code save the settings with tcgetattr, install the signal handlers and call tcsetattr with TCSAFLUSH to clear echo. TCSAFLUSH throws away input that has not been read yet. So a user, or a script, who reacts to the prompt before the mode switch lands loses what they typed, or sees it echoed. The fix is to write the prompt after tcsetattr has run, so nothing typed in answer to it can come before the flush. I keep TCSAFLUSH rather than moving to TCSANOW, because flushing input that came before the prompt is still wanted. Only the order is wrong. The prompt is still written only when stdin is a terminal. If tcgetattr fails, the prompt simply comes without quiet mode, as it does today.

To pin this down I want a test that goes through a real pty and not a pipe. A pipe makes isatty false, so the prompt and echo path never runs. The test uses forkpty, execs the English CLI with --dir and list against a small vault, and reads the master side until "Master password: " appears. Then it writes the password and keeps reading until EIO signals that the child is gone.

Each poll waits up to a fixed limit, kPatienceMs. If nothing arrives in that time, the test kills the child with SIGKILL, so a stuck run fails instead of hanging. The test then checks four things: the exit status is zero, the password was actually typed, the listing contains "Mail\tann\t", and the password text never shows up in the captured screen. That last check is the one that catches echo.